Opening a package refuses a content file name that no save could write only when the description gives that name. When the description names no file, the name is made at save from the code and the original name's extension. An unwritable planned name therefore passes the open and fails only at save. The open should refuse it, in the same way as a named one.

Today CTarvexDocument and CTarvexSignature check names with their own CheckedName just before reading or writing. That check only rejects slashes, "." and "..". I am moving the check into the description elements: the extended document and signature check every name with CheckPackageFileName, both when it is set and when it is read. That leaves one gap. An element with an empty FileName is fine at open, but at save it gets a name built from the code and the original name's extension, and nobody checks that name until the write.

In the OpenFile loop, after binding each document, I ask documents_.back()->PlannedFilename for the name it would write. I only ask when the element's FileName is empty, because a given name was already checked when it was read. If a name is planned, I pass it to CheckPackageFileName, so open refuses it with the same message as a named file. I do this at open and not at save so the failure happens before any work is done. A test should open a package whose unnamed content file has an original name that would produce a bad name, and expect CheckPackageFileName's refusal from the open. It should also open a normal unnamed file and expect it to open fine.